A vocabulary token can both begin one bias term and continue another term that is already in progress. With '東京駅' and '京駅', after '東' is observed, '京' is a candidate for both terms. It should get the larger of the two boosts rather than whichever happens to be recorded last, and that behaviour needs a regression test.

The bias builds its candidate list from two sources. Terms that are already in progress propose their next token. Every term proposes its first token. The existing test ATokenProposedByTwoTermsTakesTheLargerBoost covers a token shared by two terms. The case where one term's start token is also another term's continuation is not pinned down. If the merge of starting and continuing candidates simply overwrites, '京' ends up with the wrong boost depending on order. I need to check how candidates() combines the two sources and make sure it takes the maximum there, not only among continuations.

The test builds a bias from '東京駅' and '京駅' with swapped boosts and observes kEast. It then checks that kCapital carries the larger boost in both orderings, 5.0 in each case. kEast and kTokyo keep the boost of the term that starts with them. I expect kEast to be the start of '東京駅' and kTokyo probably a token for '東京', so both follow the station boost. Running both orderings inside one test body with SCOPED_TRACE covers "whichever is larger" from either direction, which one fixed case can't show.